The device session, which handles the serial link to a Maximite, the terminal console, program sending and error marks, takes the whole application object. It reaches into the main window, the splitter, the settings, the requesters, the documents and the editor through it. That means nobody can build or test a session without a full application, and the session builds its own part of the main window's layout. The session should receive only the records and widgets it actually works with. Console placement should stay the host window's job. Its behaviour toward the user must not change.

Today DeviceSession holds an App& and touches a lot through it. It shows messages through app_.requesters. It writes the chosen port, speed and delays into app_.settings. It reads app_.editor to clear error marks and app_.documents for the current document. When the panel first appears, it takes app_.splitter's parent widget, wraps the splitter in a new vertical QSplitter named "device_splitter", adds the TerminalPanel under it, sets stretch factors, and calls lay_out_splitter(app_). It also hangs its status label on app_.window->statusBar(). A free function device_session(App&) lazily creates app.device. BoardFiles has the same pattern through app_.device. All of this ties the session to the main window, and tests cannot build one without a whole App.

I'm giving the session a DeviceContext value instead, held as context_ and exposed through a const context() accessor. It carries references to the requesters, settings, documents and folders, the editor pointer, the status bar pointer, and a place_console callback. I keep it as a value rather than a pointer to App so the dependencies are visible in one header. The sending file in the same class uses context_.folders.include and context_.documents, so the struct needs those fields too. BoardFiles gets its own context plus a DeviceSession&. Its destructor then calls session_.end_link_job() and clears on_state_changed without checking app_.device. That is fine, because the session has to outlive it. Probably the owner in the app layer needs a look to make sure it destroys BoardFiles first.

The layout work moves out. show_panel now creates the TerminalPanel with no parent and applies the xmodem and run-after choices from settings. It then hands the panel to place_console, which returns the vertical splitter. If place_console is unset, the function returns before creating anything. If the callback returns null, the panel is deleted and nothing is recorded, so the next call can try again. Only after success are panel_ and vertical_ set and splitterMoved connected. That connection saves terminal_height when there are two sizes, as before. The sizing clamp of terminal_height between 60 and total minus 60 stays the same. The object name, stretch factors and the lay_out_splitter call become the host's business. I have to check that the host's callback still names the splitter "device_splitter", since tests or the layout code may look for it.

choose_connection now takes a parent QWidget and Settings& instead of App&. The dialog then needs only what it really uses. Tests that replace it must change their lambda signature. The device_session(App&) helper goes away, and the app layer probably constructs the session with its context itself. The same goes for board_files(App&). The status label now hangs on context_.status_bar when that is non-null, replacing the window check.

The includes follow from this. app/app.h, main_window.h, QMainWindow, documents/opening, document_commands, base/folders and tools/merge leave this file. base/settings, documents/document_list and ui/requesters come in. The header drops the App forward declaration and adds QWidget and device_context.h.

Tests should build a session from a context with fake requesters and a plain Settings, without any App. They should check that connect_to records the port, speed and non-negative delays, and that the local-run and 1200-baud refusals still show their messages. They should also check three cases for show_panel: it does nothing when place_console is missing, it deletes the panel and retries later when the callback returns null, and it applies terminal_height after placement succeeds.